The player manager and the other popups are being brought to life, but two things in popup opening fall short. Quitting while a new player's name is still being typed saves settings that name a nameless current player. The game-type selector's hover glow is meant to fade between 0 and 0.05, which a whole-number value cannot hold.

Right now openpopup records the popup in where, clears enter so the opening key does not act on it, and for popquit saves the current player (when show > 0 and aktplayer > -1) before savesettings(0). menu_newplayer now puts a nameless player into the first free slot and opens the new-player popup. If the user quits from there, that slot is saved as the current player with no name. So before saving on popquit, I call dropunfinishedplayer() from the player manager module to give that player up. Patching savesettings to skip empty names would leave a half-made player in memory. Also, opening popmanager should rebuild its entries through managerentries(). Otherwise the manager can show a stale list after a player is added or dropped.

fsc holds the 0..0.05 glow, so as an int it always truncates to 0. It becomes float here, and the extern in the header changes to match. A test should quit during name entry and check that the saved settings do not point at a nameless player. It should also check that the manager lists the current players each time it opens.